When I find a star by its catalog designation, such as "alf Ori", the view labels it with the Bayer form "α Ori" and not with the star's common name, "Betelgeuse". Stars that have a familiar proper name should be labelled with that name, because that is what people recognise.

The test fixture copies only Labels.dat from HALVANE_BINARY_DIR into the shell's folder. Finding "alf Ori" leaves LabelText() at "\u03B1 Ori", so the label is built from the Bayer designation, probably because no proper-name data is ever loaded. The fix is for the label to prefer a star's proper name whenever one exists. Only if no name exists should it fall back to the designation. I would rather keep those names in their own data file, Names.dat, than fold them into Labels.dat. That keeps the two concerns apart, and each file can be built or updated on its own.

The production side still needs a look. Whatever loads Labels.dat has to load Names.dat as well. The build has to produce Names.dat in the binary directory. A missing Names.dat should probably just mean falling back to designations. In SetUp the fixture copies both files, and the find test expects "Betelgeuse". Later it may be worth testing a star that has no proper name, to check that its designation label still appears.